Several test files each carry their own copy of a UTC time builder and of a scope guard that sets the process's TZ and puts it back. The copies differ: one forgets an unset TZ, one never restores TZ on failure. Tests should share one set of time helpers so every test leaves the zone as it found it.

In this window test file, an anonymous namespace defines ZoneScope, which saves TZ, sets it, calls tzset and restores it on destruction. It also defines a five-argument utc() built on timegm. Other test files hold near-identical copies. The place-zone test has ComputerZone and a utc() with default hour, minute and second. The zone-rules test has a ZoneScope that treats an empty saved value as "unset". The texts test builds a utc lambda returning an optional, and the first-start test resets TZ by hand after its loop. I'm moving these into one shared test header, test_time.h, and including it everywhere instead of picking one file's copy.

The shared ZoneScope has to remember whether TZ was set at all, as this file's version does. It also needs to accept both string literals and std::string. utc() should keep defaults so the place-zone calls with three arguments still compile. This file then keeps only kUnixEpochJd and local_minute. The existing tests that switch zones and build instants should pass unchanged.